The live line scan does not sample the frame the camera driver has just delivered. It reads whatever image the document holds when the view gets around to sampling, and the view has to work out the new-field count itself. When a grab is stopped and started again, the driver's field count starts over. That can give a zero or negative step. I want each delivered frame sampled straight away, from that exact frame, with the number of fields since the previous one. A restarted grab should count as one field, and very large jumps should not overflow, so the scan's time axis stays correct.

Right now `LineScanSampling::Sample` takes only the `Source`, the scan, a field count and a field mode. It bails out when `s.doc.GetImage()` is null. Then `sampleOneLine`, `sampleTwoLines` and `sampleRoi` each fetch the document's image again. The live view exposes `SampleLineScan(newFields, fieldNumber, fieldMode)` through `ILiveView` and presumably calls into the sampler from there. So the sampled image is whatever the document shows at that moment, not necessarily the frame that triggered the call. The field arithmetic also sits with the caller.

Since the driver can hand frames to subscribers (`IFrameSink::OnFrame`), I'll change `Sample` to take a `const CZZimage&` and pass that image down to the three helpers. `sampleRoi` still needs the `Source` for the ROI geometry. Next to the sampler I'll add a small sink that holds a callback and the last field number, starting at -1. On each frame it computes the step and calls the callback with the frame and that count.

The driver counts two fields a frame from the start of each grab. That makes the first frame of a new grab report a number no higher than the last one. Any step that does not go up therefore becomes one field, never zero or negative. The difference is computed wide and clamped to the int range, so INT32_MIN followed by INT32_MAX yields INT32_MAX rather than wrapping. The first frame is measured from -1, so field 2 gives 3.

I prefer a separate sink over having the view's own `OnFrame` do the sampling. That keeps the step logic testable without a view. It also lets the driver call the view to paint first and the sampler afterwards, as separate subscribers. The view becomes an `IFrameSink` and owns a feed whose lambda calls `SampleLineScanFrame` with `kScanWholeFrame`, since the camera's frames are whole. It also needs to subscribe the feed and unsubscribe it on teardown. `SampleLineScan` and `RedrawNow` leave `ILiveView`, so every implementer and caller needs a look.

For tests, I'll subscribe a feed to a grabber, deliver three frames, freeze, regrab and deliver one more. That should give field numbers and counts of (2,3), (4,2), (6,2), (2,1), and the handed frame should be `fgGetImage()`. A table test pins the step cases: 4 gives 5 from none, 10 gives 6, a drop to 2 gives 1, 2 again gives 1, INT32_MIN gives 1, and INT32_MAX is held to INT32_MAX.